Configuration loading works out the location of the user config file on its own, while other code already describes the install home through a shared layout. Every command should load settings from the config file of one explicitly resolved home, so that all entry points agree.

Today prepare_session calls config::load_effective_settings with only the working directory. The loader then finds the user config file by itself. Meanwhile the redaction helpers are being moved onto util::Layout, so the home, cargo home and cache come from a single value. Their updated test shows the point: the layout's home is used even when ZELKO_HOME says something else at that moment. I want the config path settled the same way. The caller builds a Layout from util::home_dir() and passes its config_file() to the loader, rather than letting the loader look the path up again.

I can't change the loader's signature in isolation. The path command, proxy_tool, toolchain_command and command_context all call it, and each needs the same argument plus the include for util/layout.hpp, and all but toolchain_command also need util/home.hpp. I'll check for any other callers. Here I only need to add the layout include, since home.hpp is already included. Building a Layout with just the home and no cache is fine for this, because only config_file() is read. A test should pin down that settings come from the config file under the given home.